Today the launcher lets users rename only the install and uninstall command-line options for the Windows service, through tovik.service.option.install and tovik.service.option.uninstall. The start, stop, restart and status options cannot be changed. Users who pick their own option names, say with a slash prefix, end up with a mixed set. I want four more property keys, tovik.service.option.start, .stop, .restart and .status, each read from the properties file. When a key is left unset, the current built-in option should still be used.

The properties class keeps each service setting as a wide string with a setter and a getter. For options, it holds only m_serviceOptionInstall and m_serviceOptionUninstall. ServiceSettings::read then falls back to kDefaultInstallOption or kDefaultUninstallOption when either is empty. Start, stop, restart and status have no field, so their names cannot come from configuration. That is the whole gap. It is missing storage and wiring, not broken logic.

I'll add m_serviceOptionStart, Stop, Restart and Status, with matching setServiceOption* and getServiceOption* accessors. They follow the install/uninstall pattern and sit next to those two, so the class keeps its current grouping. In ServiceSettings::read, repeating the empty-check ternary four more times would be noisy. A small orDefault helper in the anonymous namespace is cleaner. It falls back to kDefaultStartOption, kDefaultStopOption, kDefaultRestartOption and kDefaultStatusOption, and those constants probably still need to be defined or checked. The rule is the same as for install: an empty value, whether unset or set to nothing, means use the default. That means nobody can deliberately turn an option off. I'm leaving that as it is.

Other places need work too. The key table needs the four keys right after tovik.service.option.uninstall, because the test checks that every key appears in order. The parser has to route each key to its setter. ServiceSettings needs startOption, stopOption, restartOption and statusOption fields, and the code that matches arguments against these options probably needs a look as well. For tests, the key-order test should list the new keys in that spot. Each key should parse into its getter, using odd values such as /start-it so a hardcoded default cannot pass by accident.